Labels rendered to the web page respond only to single clicks. An OnDblClick handler assigned to a TLabel is never wired into the page and never fires. Double-clicking a label should run its OnDblClick, as it does in the desktop version, without changing single-click behaviour.

Today the KytLabel plugin builds its markup with only clickAttribute, so the page binds @click when OnClick is assigned. Nothing is bound for a double click. eventOf also ignores the incoming Event and always calls l.Click(). That means even a "ondblclick" event reaching the server would come out as a single click. I need the dblclick binding in both the href anchor and the plain variant, and dispatch on the event name.

The shared helper file now offers dblClickAttribute, which emits @dblclick only when OnDblClick is set, and clickOrDblClick, which calls DblClick() when event.name is "ondblclick" and Click() otherwise. I'll reuse both rather than hand-code the label case. I'll append the dblclick attribute to the existing click string so both variants pick it up. Image, panel and button get the same treatment. Button is the exception: it probably needs the ".native" modifier on el-button. Tests should cover four things: no @dblclick when OnDblClick is unset, the attribute present on both the anchor and plain forms when it is set, an ondblclick event calling DblClick, and any other event still calling Click.